The corpus replay tool creates only a core application, so harnesses that restore widget state (window geometry, splitter layouts) cannot run their inputs through it. Replaying corpora for those harnesses should work as it does during fuzzing, without needing a display.

Today the replay main always constructs a QCoreApplication before it collects files from the arguments or the corpus directory and feeds each one to LLVMFuzzerTestOneInput. The new window-state seeds and the harness behind them build QWidget and QSplitter objects and call things like saveGeometry and restoreState. Those need a QApplication, and constructing widgets under a core application aborts. So the replayer has to create the widget application when it is built for such a harness. I put that behind a compile-time define, KVR_FUZZ_WIDGETS, rather than always using QApplication. That keeps non-widget harnesses free of a QtWidgets dependency and of platform plugin startup.

The other thing to handle is headless runs. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller's explicit choice still wins, and I do it before the application is constructed. The build files probably need to define the macro and link Widgets for the widget harness target, and that still needs a look. A test should replay the window_state seeds through the widget build with no display present and check that every file runs. The huge-pane-count seed in particular should complete without an allocation failure.